When several source files are compiled together as one translation unit, the build fails. The reason is that helpers and constants in anonymous namespaces share names across files. In the gone-animal widget, the cage field code and the helper that turns a null text into an empty column clash with same-named or generic helpers in the other dialog and list files. The files need to build side by side in one unit without clashes. Saving hand-overs, deaths and status changes must keep working exactly as it does today.

In this widget an anonymous namespace holds StatusCode, CageCode (14), YoungCode, SubStatusCode and a small function `written` that maps a null QString to an empty literal, so the store writes an empty column instead of keeping the old value. writeHandOver and writeDeath pass every date, price and cause text through `written`. saveData clears the cage field with CageCode, via setCurrentStammField or setStammField. An anonymous namespace only limits names to the translation unit. If the build concatenates sources, probably a unity or jumbo build, then another file's CageCode, or any other function called `written` with the same signature, becomes a redefinition.

I could move these helpers into a shared header or a named namespace. That would couple this widget to unrelated dialogs for the sake of one constant and a one-line function, and the values are local policy anyway. Giving the names a file-specific prefix is the smallest change that removes the collision. So CageCode becomes GoneCageCode and `written` becomes goneWritten. The other files take the same approach. The litter list's background colours and its day-string helper get a Wuerfe prefix, and the litter dialog's birth-field constant gets a Saved prefix. Several dialogs define the same `theStore()` wrapper around ObjectDataStore::instance(), and there I drop the wrapper and call instance() directly rather than invent one name per file. StatusCode, YoungCode and SubStatusCode keep their names. I assume they don't collide with anything in the files this widget is combined with, but that still needs a look when I build everything in one unit.

Behaviour must not move. goneWritten must keep returning an empty literal for a null input and the text unchanged otherwise. The cage clear must still target field 14 in both the current-animal and the keyed-animal branch. The hand-over path has to behave as before: when the buyer is emptied but the store had one, the row is deleted and re-added with its stored remark. The death row is still added only when the store has none for the key.

A test should build the affected files as one unit and confirm it compiles. Beyond that, it should check that saving a gone animal with an empty price or cause stores an empty column, not a stale value, and that a status-3 save clears the cage field.